The client-side code that talks to the background service (pipe connection, hello, status, stop, start requests, direct-app paths) sits directly in the top-level `ombrel` namespace, while the protocol constants and message helpers it uses are qualified with `service::`. The split is inconsistent and pollutes the root namespace with generic names like `service_call` and `start_request`. The service client should live in its own nested namespace alongside the protocol pieces, so callers reach it through one clear qualified scope.

Today this file opens `namespace ombrel` and defines things like `pipe_exchange`, `service_call`, `service_hello`, `service_status`, `service_stop`, `start_request` and `direct_app_paths` at that level. When it needs protocol pieces it reaches into another scope explicitly: `service::message_line`, `service::kCmdHello`, `kCmdStatus`, `kCmdStop`, `kCmdStart`. So the client and the protocol it speaks are spread over two scopes, and the client's fairly generic names sit in the root namespace where they can clash or confuse.

I'm moving the whole file into `ombrel::svc` with the nested-namespace form in both the opening and the closing comment. Once the protocol constants and `message_line` also live in `ombrel::svc`, which I'm doing in the matching header, the `service::` qualifiers become unnecessary and I drop them so lookup finds them in the enclosing namespace. I prefer this to keeping `ombrel` and adding a using-directive or aliases: the qualifiers suggest the two belong together, and a single namespace is cleaner than papering over the split.

Other places have to follow. The declarations in the corresponding header need the same namespace, or the definitions here won't match and linking fails. Every caller of these functions elsewhere in the project needs a `svc::` qualifier or a using-declaration, which I still need to track down. Names this file uses unqualified from `ombrel`, such as `Result`, `make_error`, `json::Value`, `TunParams` and `ServiceAccess`, still resolve through the enclosing namespace, but I should confirm none of them had a competing declaration in the old `service` scope. This is a pure rename, so behaviour must stay the same. A test should check that hello, status, stop and start requests still build the same `cmd` values and that the code still compiles and links against its callers.